The first time the satellites form opens after the program starts, its date reads 00/00/0000. It should show the program's current date, the same as it does after any later reset of the form. The start state and the reset state should match.

Today the global satelliteFormState is zero-initialised at program start. Only ResetSatelliteFormState memsets it and then sets the sentinels: year, satelliteIndex and selectedResult to -1, fovIndex and transitMode to 1. Until something calls the reset, year is 0 rather than -1. The form probably takes the program's date only when year is -1, so a first opening shows zeros. I want one source for the start values. That source is a local helper that builds a value-initialised SatelliteFormState and sets those five fields. The global is initialised from it, and the reset assigns from it. I could call ResetSatelliteFormState from some startup path instead, but that depends on the ordering of startup and is easy to miss. Value-initialising also removes the need for memset and the cstring include.

A test should check the global before any reset. It needs its own process so earlier tests can't have reset the state. It should assert year, satelliteIndex and selectedResult are -1 and fovIndex and transitMode are 1. The program fixture probably also needs one satellite element set, so the form opens on a satellite and the first-opening path gets exercised.